When the instrument drops the port-80 connection while the trace display is running over the network, the display never recovers. Every cycle fails, the recovery box keeps coming back, and after the display is closed the window's own commands are left holding a dead session. The display should notice that the connection is gone, connect again with the same settings, and carry on, with the window's commands using the new connection too. Separately, a USB session that is being recovered when the user stops the display should still be usable by the window afterwards.

Today `NetworkExchange` works on `run.http`, a plain `ViSession` copied from `HTTP_session` when the run starts. It only treats `VI_ERROR_INV_OBJECT` as special, reporting it as `SessionClosed`; every other failed write or read just shows up as a rejected reply. The network branch of `RunWorker` then pauses and calls `viFlush` on the write buffer. If the instrument has actually closed the TCP connection, VISA keeps returning `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. Flushing cannot bring the link back, so the worker loops through recoveries forever. The drain read after a rejected reply also runs against that dead link every time.

The fix is to classify those two statuses as "link gone". `ReadReply` currently swallows the status of its last `viRead`, so I give it an optional out-parameter. `NetworkExchange` can then see the write status and the final read status, and it marks `run.httpLost`. An `INV_OBJECT` from the read should still mean `SessionClosed`, as it does for the other calls. When the link is lost I skip the drain read. In the recovery branch I reconnect when the link is marked lost or the session is null, and keep the plain flush otherwise. I prefer this to simply treating the loss as `SessionClosed`, because that would end the run instead of healing it.

Reconnecting needs what the original session was opened with. At launch I read its resource manager, resource name and timeout through `viGetAttribute` and keep them in the run. The reconnect closes the old session and opens the resource again with `VI_NO_LOCK`. It reapplies the timeout and the buffer settings the USB recovery also uses, publishes the new session, and writes it back to `HTTP_session` so the window's commands follow it. If the open fails, `HTTP_session` becomes `VI_NULL` and the exchange returns `Rejected` on a null session. The next recovery then tries again. If a stop is already raised, I don't reconnect at all. If the stop arrives while the open is in progress, I abort waits on the fresh session.

`FermerAffichageTrace` reads the session from the UI thread while the worker may be swapping it. So `http` becomes an atomic, and the old one is taken out with `exchange` before it is closed. The close path clears the abort after the join, so it picks up whichever session is current at that point. The abort call before the join loads the atomic twice, which leaves a small window. It is probably harmless, but it is worth keeping in mind.

The USB recovery has a related problem. It gives up on reopening if a stop cuts the pause short, which leaves the window's commands with a null `session`. I make it reopen regardless. I also drop its final abort-on-stop, so the window gets a session that is not stuck aborted. The close path only clears the abort on `session` for USB runs, so it is worth checking that the worker cannot then block on the fresh session after a stop.

Tests should cover these cases. A write or read returning `CONN_LOST` or `IO` should yield `Rejected`, set the lost flag and skip the drain. The following recovery should reopen the same resource with the captured timeout and update `HTTP_session`. A failed reopen should leave both sessions null and cause no VISA calls on the null handle. A stop raised before the reconnect should open nothing. A stop during the USB reopen pause should still leave a usable, non-aborted `session`.